On the order windows, the numeric-keypad command keys (+, −, /, *) get typed into the product-code box as characters. On the POS till they never are. They should act only as commands everywhere, so a code is not spoiled by a stray sign while the quantity is being stepped.

Right now the only filter that keeps these keys out of an edit is a private `CommandKeyFilter` class in the POS sale form. It installs itself on the edit in its constructor. It swallows key presses that carry `Qt::KeypadModifier` with Plus, Minus, Slash or Asterisk, and when `dropSigns` is set it also drops a typed "-" or "+". Nothing outside that form can reach it, so the buy and sell order detail windows would each need their own copy.

I'll move it into the shared key-filter file next to `InstallKeyFilter` and give it the same style of entry point: it checks for null, installs on the edit, and is parented to the edit so it lives exactly as long as the edit. `dropSigns` defaults to false, so the till's code box calls it with one argument, and its quantity box keeps passing true with the no-negative comment kept at that call site. The header needs the declaration.

The filter only keeps the keys out of the text. The stepping commands must still arrive, probably through the window's key hook, and I still need to check that.

Tests should press keypad + and − in each code box and check two things: the text stays unchanged, and the quick-add quantity moves as the command intends.